The tail of the 10-bit 4:2:2 pair store in GroupPairs::store only works as part of that family. This is the step that takes four Y'0/Cb/Y'1/Cr pairs held as 16-bit words, shifts them to the slot's precision, reorders them for the layout and writes 16 bytes or 32 bytes of words. Other code that ends up with pair words in the same shape, probably at a different stream precision, would have to copy it. I want that step usable on its own, with the shifts given by the caller, and GroupPairs must keep storing exactly what it stores today.

Today GroupPairs::store takes the two line registers from g. For each one it shifts right by kDown and then left by kUp. If kOrder is not the identity 0xE4, it runs shufflelo and then shufflehi with that order. Byte layouts (wordBytes == 1) then pack both registers with packus into one 16-byte store. Word layouts store the two registers one after the other. The struct also asserts plainPairSlots on its layout and keeps kOrder just to feed this loop.

Almost none of this depends on K. kDown and kUp come from the stream kind, but the shifting, shuffling and storing depend only on the layout code and the two shift amounts. Because they sit inside a class template tied to a 10-bit 4:2:2 Kind and a Regs type with kLineRegs == 2, nothing else can reuse them. Another caller with pair words at another precision would have to copy the loop, or build a fake Regs and Context, which is worse.

I'll move the body into group_detail as a template on Code, Down and Up, taking dest and the two __m128i values directly. I considered passing the Kind and having the helper work out the shifts itself. That ties the helper to pairSampleShift and workingPrecision, and those are exactly the parts a different stream would compute in its own way. Explicit Down and Up keep it to the mechanics. Taking raw registers instead of Regs also drops the kLineRegs coupling. GroupPairs still checks that with its own static_assert and passes g.line[0] and g.line[1].

The plainPairSlots assertion moves into the helper, because that is where the shuffle and store rely on it. That means GroupPairs loses its own copy. kOrder also moves into the helper as a local constexpr, computed from the same pairShuffle. The helper adds a static_assert that Down and Up are non-negative, since shifts by negative amounts make no sense here. GroupPairs already asserts kDown >= 0. It has no such check on kUp, so an instantiation with a negative kUp would now fail to compile, which is the right outcome for a value computed as field top minus working precision. The helper computes the layout with layoutOf(Code), which matches kLayout.

There are edge cases. Down or Up of zero skips the shift, as the current code does. The identity order skips both shuffles. The byte path still relies on packus saturation, which is harmless only if samples already fit in 8 bits after the shifts, and that is unchanged. The stores stay aligned _mm_store_si128, so dest still needs 16-byte alignment. I keep VARNO_INLINE so the hot path does not gain a call. I should check whether any other code referenced GroupPairs::kOrder. I also need to check that group_detail sits before this struct and already sees layoutOf and pairShuffle, which it should, since plainPairSlots uses pairShuffle just above.

Tests should show output that is byte-identical to today for every code this family covers: '2vuy', 'yuvs' and 'UYVY' as bytes, and 'v216' as words. The cases should include one where the shuffle is the identity and one where it is not. A direct test of the helper would feed known 16-bit words with chosen Down and Up values. It would then check the packed bytes, or the two word registers, in the layout's order, including a case where both shifts are zero.